Reading a fit folder is welded into the fit call itself. Refusing a joint folder, reading the fit parameters, refusing engine file names and outputs that would overwrite data, checking ties at the start, reading the measured curves and preparing the model all live inside the call's own methods. Any other code that needs a folder's problem, such as a reading that writes no listing, has to copy that sequence and its stop messages, and the copies will drift. I want one shared way to read a folder's problem, with the same checks, order and messages, that the fit call uses too.

Today `FitCall::readParameters` runs `stat` on `kJointFileName` and stops with the "sepdrin39, sepdrin40 or sepdrin41 only" line when that file exists. It then fills `parameters_` through `readFitParameters` and calls `refuseEngineFileNames`, which compares every data, curve and wanted profile name against the `kEngineFileNames` table. `prepareData` does more. When the additions name data files, it puts them into `names[0]` and `names[3]` and checks the engine names again. It then calls `checkSupportedSettings`, builds a start vector to run `refuseInvalidTies`, calls `refuseOutputsOverData`, resets `weakPointsLeftOut_`, reads the curves with `readMeasuredCurves`, and finally calls `prepareModel` with the listing as the grid-line sink. Separately, `readAdditions` in the methods code sets the additions and `keepWeakPoints`. None of this uses anything that belongs to a call as such. It all runs on the `FitProblem` plus a folder and a listing.

So I am moving the sequence into its own problem-folder module. It will have three entry points: one for the parameters, one for the additions with the keep-weak-points flag, and one for the data. The data reading returns the sigma message. `FitCall` becomes a thin user of them. It keeps only what is its own: removing a stale uncertainties file after the parameters are read, and writing the "OK for sigma" and point-count lines. I considered leaving the helpers as `FitCall` members and making them public, but then every other reader would have to be a `FitCall`, with its progress files and listing path. Free functions over `FitProblem&` fit better.

Three things have to move along with the sequence. First, the listing. The reading has to hand lines to something that need not be a file, so I am adding a small `ListingLines` base with `start()` and `line()`. `FitListing` derives from it, with `start()` creating the file, and a collecting variant keeps the lines in memory. Second, `prepareModel` is protected on `FitProblem`, so the data reading has to be declared a friend there. Third, the start-tie check needs `currentValues` and `FittedVector`, so it becomes `refuseInvalidStartTies(const FitProblem&)` in the ties code, which then includes least_squares. The data reading takes that check as an optional hook. Probably some readers will not want it, which is why it is a hook and not a fixed call. `kJointFileName` moves beside `kParameterFileName`, so the folder reading no longer depends on the joint-fit header.

The order matters for which stop a user sees. The joint refusal comes before the parameters are read. Engine names are refused once after reading and again after additions override the data names. The supported-settings and tie checks come before the outputs-over-data check, and that check comes before any curve is read. Blank names must keep being skipped in the overwrite check, so that the data file's own reading reports that it cannot be opened. The profile outputs are only checked when `profiles` is set and `profileWanted == 1`. The weak-point counter has to be reset before each reading.

I also have to make sure every former caller of `refuseEngineFileNames` and `refuseOutputsOverData` now goes through the new reading, since both declarations leave the class. Any other include of the joint header that was only there for `kJointFileName` still needs a look.

Tests should pin down the same stop lines, word for word, for a joint folder, for an engine file used as data or as output, for a curve written over data, and for a tie invalid at the start. They should also check that a call's listing, including the grid lines from `prepareModel`, is unchanged line for line. Finally, a reading into collected lines should produce those same lines and the same sigma message without creating any file.